Finding the processor's name costs more than it should on machines with many processors. The name comes from the first processor's block of /proc/cpuinfo, or from a summary at its top. Yet the file is read in whole 4 KiB reads, and for some processors it is read to its end. Because the kernel builds that file as it is read, each large read makes it produce records for many processors that are never looked at. The name should come from no more of the file than it needs, and the results on x86, riscv, powerpc, s390 and arm64 must stay the same.

Today readProcessorName seeks to the start of the descriptor and reads lines through a LineReader whose reads are always a full 4096-byte chunk. It returns at the first "model name". Otherwise it keeps the first Hardware, "cpu model" or Processor value and the first-block fields, such as the implementer and part, and it goes on reading to the end of the file. Blank lines only count as lines that match no key. The early return on "model name" does not help much, because the first 4 KiB read has already made the kernel produce as many processors' records as fit in it.

The cause lies in how seq_file serves /proc/cpuinfo. In seq_read_iter the kernel makes one record, then keeps adding records while the caller's buffer has room. A read no longer than the first record therefore makes only that record, and later reads are served from what is already buffered. So I want small reads while I am in the first block. The LineReader needs a read size it can be given and changed. I will expose kChunkSize, take a readSize in the constructor, and add setReadSize. It clamps both 0 and anything larger than the chunk to the chunk, so the fixed buffer can never be overrun. I pick 256 bytes for the first block. Cpuinfo lines are short, so that is a handful of reads per block and still well under any record's size.

The scanner also has to know where the first block ends, and that point differs by architecture. On x86, riscv and powerpc each processor is its own record, and everything the name needs is in the first one. The powerpc trailing summary names the platform rather than the processor, so stopping there loses nothing. The s390 summary holds vendor_id and every machine line before the first blank line. So the first blank line after some content is where I stop, provided I already have a named value or have no implementer at all. arm64 is the exception. Its c_show makes a single record covering all processors' blocks, so reading on costs the kernel nothing more. Vendor kernels such as the Raspberry Pi's append a Hardware line after the blocks, and that line names the machine when the first block gave only an implementer and a part. In that case I mark that the first block is over, return the read size to the full chunk, and keep reading. From then on, blank lines are simply skipped.

I track two flags, inBlock and pastFirstBlock. Blank lines before any content must not end anything, which is why the check requires inBlock. A blank line after the first block has been passed must not stop the arm64 search for Hardware. The first-block fields keep their take-first behaviour, so a later block cannot overwrite them. I also want a comment above the new constant that cites the kernel sources the reasoning depends on, because the early stop is only correct given those layouts.

I prefer this to other options the code suggests. Keeping 4 KiB reads and only breaking at the blank line would still make the kernel fill the first read with several records. Shrinking the chunk for the whole read would slow the arm64 tail for no benefit, since that tail is a single record anyway.

Tests should feed sample cpuinfo texts for each layout and check that the names match what the old code produced: x86 with "model name", riscv, powerpc with a trailing platform summary, s390 with its summary, and arm64 both with and without a trailing Hardware line. They should also cover leading blank lines, and check that setReadSize clamps 0 and oversized values to kChunkSize. If possible, a test should count the reads or bytes taken from a descriptor, to confirm that reading stops after the first blank line when a name is already known.